When a script macro stops on a run-time error, the error message from the interpreter has to reach the user's normal output. It must not disappear into the compiler's listing. A script that failed should never end silently. The test suite should check that the message shows up.

In ScriptMacrosRunMain, running runtime.cint ends on an interpreter error ("index 5 out of range"). The test only checks that $after stays empty and that AK_ErrorText stays empty. Nothing checks that the error message reaches the user. If the interpreter's output went into the compiler listing, the test would still pass even though the failure left no visible trace. The other file's comment on RunInitialisation now states the rule: the script's printf and any run-time error go to the usual output, never into the listing.

To pin that down, I wrap the runtime.cint ExecMacro call in gtest's stdout capture. Then I expect the captured text to contain "index 5 out of range", and I print the captured text on failure so a mismatch is easy to read. I match a substring rather than the exact text, because the interpreter probably adds a prefix or location to the message. The existing assertions stay as they are.